Today, reading a 7z or zip archive with the wrong password fails with the same generic archive error as real damage or a file that is no archive at all. Callers cannot tell a mistyped password from a corrupt file, so they cannot ask the user to try again. A wrong password should raise its own distinct error. Damage in an unencrypted archive must never be reported as a password problem.

Right now OpenFile raises ESevenZipPasswordNeeded when no password was given and ESevenZipError for everything else. ExtractItem turns any bad operation result into ESevenZipError and passes `!password_.empty()` to the text helper. So merely giving a password makes damage in a plain archive read like a key problem, and a wrong key reads like damage. The only reliable clue is whether the library actually asked the callback for a password. At open time that means the headers are encrypted. During extraction it means that item is encrypted. I am adding a `headersEncrypted_` member in the header, reset in OpenFile and set from the open callback. That way ExtractItem knows an item is encrypted even when the library never asks again during extraction.

In ExtractItem I treat the item as encrypted when headersEncrypted_ is set or the extract callback saw a password request. Only then do data errors, CRC errors and wrong-password results raise the new subclass. Other results stay ESevenZipError. Since the new class derives from ESevenZipError, existing catches keep working. The header comments need rewording to match. Callers such as unzip_file_to_stream_ex probably want to handle it separately. Tests should check two things. A wrong password either fails at open (encrypted headers) or throws the subclass at extract. Corrupting an unencrypted archive, with or without a password, yields a plain data or CRC error whose text never says "encrypted".